The read-stall limit misfires while response headers arrive. It is meant to catch a server that has gone quiet. Instead, the client fails a request when the whole head has not arrived within that window, even if the server keeps trickling bytes the entire time. A slow but live server should be allowed to finish sending its headers. The stall should count only from the last bytes received, as it is meant to.

In `exchange`, after the request is written, I arm the lowest layer once with `from_now(limits_.read_stall)` tagged `Limit::stall`. Then a single `async_read_header` runs. One deadline covers every byte of the head, so the stall limit really acts as a total header-time limit. Headers that arrive a few bytes at a time, each well inside the window, still trip it and get reported as a stall.

The fix is to read the head in steps. I loop while there is no error and `parser_->is_header_done()` is false. Each pass re-arms the stall timer and calls `async_read_some` on the parser, so each wait starts fresh from the last arrival. I considered a timer that is reset on every socket read underneath Beast. That would spread the logic into the stream layer, and the existing `arm` call already does what I need if I call it per step. A read can also bring body bytes along with the head, and the parser may then report `need_buffer`. That code isn't a failure here, so I clear it and let the loop condition decide. `which` has to be declared before the loop so that the error mapping afterwards knows which limit was armed last. The checks after the loop for `header_limit`, `end_of_stream` and `stream_truncated` stay as they are and still see the real errors.

A test should have the server send the head slowly, with each gap shorter than the stall limit but the total longer, and expect success. A head that stops mid-way should still fail as a stall.